Exported papers can fail to read back. In Moodle XML, GIFT and Aiken, an answer on an option made only of spaces, no-break spaces or byte-order marks silently becomes "Uncertain" or lands on the next option. A GIFT question with no option text reads back as another question type. Any format can also be handed more text than our workbook reader keeps, so a saved file then won't reopen as a paper. All of these should be refused before anything is written, naming the question or the size. Text files from other programs that are over that size should be refused on import with the same reason.

Today `UnfitFor` flags an answer on an empty option only when the option is literally empty: it tests `isEmpty()`. The platforms read an option of blanks as empty too. That covers plain spaces, a tab, U+00A0 and U+FEFF. Since only filled options are written, the answer either vanishes or slides onto the following option. I'll put the test behind a small `IsBlank` helper. It accepts a text only if every character is `QChar::isSpace()` or the byte-order mark. The check still applies only to the platform formats. The sheets (xls, xlsx, ods) and CSV keep a blank option exactly as typed, so they stay unaffected. A blank option that the answer doesn't name is no misfit either.

GIFT has a second gap. A question with no option texts produces an answer block with nothing in it, and the GIFT reader takes that as a different question type. So GIFT gets its own note: "no option text, which GIFT needs". Moodle XML holds such a question fine and must keep writing it.

The larger issue is size. The workbook reader has a cap on the text it keeps, `codec::kMaxTextBytes`, counted in UTF-8. A writer can currently produce a paper beyond that. A save or a recovery copy then would not read back. Rather than guarding only the workbook writers, I'll hold every format to the same limit inside `UnfitFor`. I'll count with the same measure the sheet uses (`QuestionSheetTextBytes`), so one number governs everything. On the reading side I'll split `ReadQuestionContent` into an inner `ReadContent` and a wrapper. When the text is over the limit, the wrapper marks the outcome Refused, clears the rows and gives the same reason. That way a huge GIFT or CSV file from elsewhere cannot sneak in a paper that we could never save. Workbooks already stop at their own reader, with "the workbook holds too much text".

Edge cases for the limit matter most at the boundary. A paper of exactly `kMaxTextBytes` must write and read back in every format. One byte more must be refused by every writer, and the file already on disk must stay untouched. Counting in UTF-8 rather than in QChars matters: Chinese titles take three bytes a character, and 100 titles of 28,000 such characters come to about 8.4 MB. That is over the 8 MiB limit even though the character count looks modest. The test builds both papers with a helper that spreads the bytes over 100 titles.

For the tests, `roundTrip` currently expects only Aiken to refuse. GIFT must now also be allowed to refuse the "no option texts" paper. I'll add papers that stress escaping: arrows, HTML comments, `[html]`/`[plain]`/`[markdown]` prefixes, a single option, formula-like texts, byte-order marks and questions with no option texts. `independentReaders` must skip the byte-order-mark paper, because Qt's JSON reading drops a leading BOM. I'll add a table-driven `unfitQuestions` test that checks the exact message and that no file appears on refusal. I'll also pin that CSV writes formula-looking text raw, the way spreadsheet programs do, with no prefix.

Last, a randomized round trip. It pieces texts together from everything some format escapes, with a fixed seed so failures reproduce. For each text format it checks that whatever `UnfitFor` accepts reads back equal, with no notes. Line ends are normalized and texts trimmed for the non-CSV formats. I'll also assert that most of the 2000 papers actually get written, more than 4000 writes, so the check can't pass by refusing everything. The export command tests elsewhere need the matching large-paper case.